If the import/export controller is removed from the registry while a file import or an online restore is still running, the running coroutine can still call into it. Today some waits, the merge's progress callback and the post-merge reload do not check that the controller still exists. The result is use of a freed object. Once a merge has begun, it should still finish in its one transaction, and a restore that merged should still report true. Nothing of the controller should run after it goes: no progress updates, snack bars, dialogs or summary.

Both runImport and runRestore follow the same pattern today. A QPointer called self is taken at the top, the body sits in a try/catch, and `if (!self)` checks are placed after some awaits: after the worker-thread read, after the confirm dialog, and after changes().settled(). Other suspension points go unchecked. The ClockPause waits of 200, 100 and 300 resume straight into setImportProgress, reloadAfterMerge and closeProgressDialog. In runRestore the 100 pause after appSettings leads directly to reloadAfterMerge. The merge's progress lambdas capture a raw this and call setImportProgress between tables while the event loop turns, so a controller removed mid-merge is touched on the next table.

The cause is structural. Liveness is enforced by hand at each await, and the code already shows how easily one gets missed. Adding more QPointer checks would fix today's holes and leave the next edit just as fragile. I want to split each flow into stages and run them through GuardedCall, which the file already includes. There is a stage that does the asynchronous work and a continuation that touches the controller. The exception handler is probably invoked only while the controller still exists. For runImport, choosing and reading the file becomes one stage that returns a shared ImportFile holding the path and outline, or null when the dialog is cancelled. The checks, confirmation and merge form the continuation. For runRestore, the confirm plus download yields an optional document, where nullopt means the user declined.

The merge is the part that must not be abandoned halfway. I give it its own guarded call. Its work lambda owns everything it needs by value: the chosen file or the document, a shared_ptr BackupMerge, the database reference and stepPauses. Its progress callback holds a QPointer and does nothing once the controller is gone. The merge and the settled() reload then complete even if the controller disappears. Only the finishing continuation, which handles reloadAfterMerge, holdAutomaticUploads, the progress dialog and the summary, is gated on the controller. For the restore, the merge's guarded call answers true when the controller is gone, because the book did merge. The outer call answers false. progressDialog becomes a shared bool, since it is set in one stage and read by the failure handler and by the finishing continuation.

The short pauses need a wait that reports whether its context survived. I plan to add a waitOnClock helper in a new core header that takes the controller as context and returns false if it went away, and to bail out of the stage when that happens. Probably it just pairs the clock pause with a QPointer, and that needs a look when I write it. There is one more wrinkle. Ports::dialogs().show runs a nested event loop, and the controller can be destroyed inside it. So I take a QPointer just before the confirm question and check it before reading the answer.

Edge cases to keep in mind: a cancelled file dialog must stay a silent return; so must a declined restore confirm, which still returns false. A null download still shows downloadFailedText. Account-mismatch and not-a-backup paths keep their early returns. Exceptions during the merge should still go through the same failed handlers, and a removed controller must not show any error text.

For tests, the import case should remove the controller once progress reaches 0.3, during the first pause, and again at 0.35, inside the merge. After that it drives the task to completion and expects no successes, no errors and no import summary, then re-puts the controller for the next round. The restore case should remove the controller in a zero-length single shot, once progress first reaches 0.45. It should expect restoreFromOnlineBackup to return true, the registry entry to be gone, and the book rows to match what was uploaded. It should also expect no errors, only the upload's success text, and no summary. AddressSanitizer should flag any remaining use.